Screen reader users cannot tell what a cell's background colour means, such as a repeated number flagged as an error. The game also has no way to launch an outside program in its own window. Both are wanted. Without the first, the error hints are invisible to blind players.

The WindowSystem interface lets the game set a cell's text, colours and lock state, and move the focus. It also shows help and the about box and ends the program. None of these carries meaning to assistive technology. A cell's background only changes its colour, so a screen reader says nothing about it. There is also no call for starting another program. I add a pure virtual per-cell description, where an empty string means nothing is said. I also add a startProgram call that starts the program without waiting and returns false when it cannot start. That way the game logic stays free of Qt.

Every implementer has to follow. The fake window system in the tests records each description and each started path, and answers with a configurable success flag. The Qt form uses setAccessibleDescription, skipping it when the text is unchanged so readers are not told again. It uses QProcess::startDetached, decoding the path's bytes as a file name. Tests should pin down that a cell's accessible description matches what was set. They should also check the fake's record of started programs, including the failure answer.